When a quality track opens a session and a better one follows it in the same output, the second track plays at the first one's narrow format. An 8 kHz mono opener means the next track, a 44.1 kHz stereo file, comes out band-limited and mono. Its high frequencies fold or vanish, and a sound meant for one channel plays on both. Each track that follows should play at its own rate and channel layout, whatever came before. A test should guard this with a real follower handover.

The output opens at the format of the first track that renders into it. A follower then joins that same pipeline. `GstOutput::Widest` suggests the output can widen its format, but nothing I can point to checks that it happens when a follower takes over. Until I look closer, the likely cause is that the format fixed for the opener stays in place and the follower is converted down to it: 8 kHz mono caps negotiated for the first file are kept for the second.

I want a test that would fail loudly on either kind of narrowing. The fixture I pick is a 6 kHz tone, panned hard left, in a 44.1 kHz file. 6 kHz is above the 4 kHz limit of an 8 kHz stream, so a narrowed output cannot carry it: the tone would alias or be filtered out. Panning it left exposes a mono downmix, because mono would put the tone on the right as well. The test builds both files with `fixtures::RunPipeline`. It renders the low file and attaches `OutputProbe` to the first graph's pipeline. It prepares the follower with `CreateFollower` and `Prepare`, runs the first track to its end, then renders and runs the follower until it ends too.

It then checks that `probe.Rate()` is at least 44100. Over the last half second of samples, the left peak must exceed 0.3 and the right peak must stay under 0.01. The test also counts zero crossings on the left channel; a 6 kHz tone gives about 6000 in half a second, and I allow a margin of 300. The crossing count matters because a peak alone could come from an aliased, lower tone. The loop reads one sample back, so I first assert that the buffer holds more than one second.

Reopening the sink to a wider format is where the output could block. I also want the sink input watched so that a stuck renegotiation is noticed. A probe on the sink pad notes when data last entered and how long a query has been outstanding. `prerolled_` marks that the first `ASYNC_DONE` arrived. A new `Hangs` check treats the output as lost past `kStuckBound`, either for a query that never returns or for data stuck in a sink that never became ready.